The screen-fit tests cover the practice screen and its dialogs, but not the smaller windows a run brings up along the way. These are the on-screen key guide, the loading box shown over the practice screen, and the warning box with each message it can carry, including the miss-limit text. Any of them could clip or overflow at some display size and nothing would catch it. I want these windows checked the same way as the other screens: the guide and loading box at every supported size, and the warning with each of its texts.

The ScreenFit suite already has a pattern. Build a widget, call check on it with a size, collect the problems into a QStringList, and report them at the end. PracticeScreensAndTheirDialogs covers the practice screen and its result lines. The key guide (KeyGuid), frmLoad and frmKeikoku are not exercised, so their layouts can drift without notice. I'll add one test, GuideLoadingAndWarnings, rather than piling more into the existing practice test, so a failure points at the right group of windows.

For each entry in kSizes, the guide is opened with openAt at the origin and that size. It needs an object name, probably so the report can name it. frmLoad takes a parent and centres itself on it, so it needs a real practice screen. I'll open one through openPracticeScreen with the sized state, show the load box centred, check it, then close the practice screen and flush DeferredDelete events. Otherwise screens pile up across iterations. The warning box doesn't depend on display size, so I check it with size 0 and loop over its fixed texts: kTooSlowMessage, kTooManyMissesMessage, kFirstMissMessage and kUnstableMessage. kUnstableMessage is wrapped in std::string_view so the initializer list has a single type. Those constants and missLimitMessage come from run_engine.h and end_of_run.h, which is why I include them along with the guide and warning headers.

The miss-limit text is built at runtime, so I check it once more with missLimitMessage(48). That is a two-digit count, which is probably close to the longest realistic string. The test should pin down that none of these windows clips its content at any size, and that every warning text fits in the box.